When building a grbl session from Python config, stall timeout bounds that cannot work as a range are accepted without complaint. Examples are NaN, infinite values, or a stall_timeout_min larger than stall_timeout_max. The failure then only shows up later, in the middle of a job. Such configs should be rejected with a clear ValueError naming the offending key when the session is created.

read_session_config fills a grbl::SessionConfig from the Python mapping through helpers like read_float, and it returns the result without checking the values against each other. The stall_timeout_min and stall_timeout_max fields can hold NaN or infinity. They can also be inverted. Whatever consumes them later, probably some clamp of an adaptive stall timeout, then misbehaves while a job is running, which is the worst time to find out. I'll add one validation step just before the return, after all fields are read. That way it sees the final values, whether they are defaults or user-supplied. Checking inside read_float would be the wrong place: it handles one key at a time and cannot compare min with max.

Each bound is checked first with std::isfinite, so NaN and ±inf are refused. Then I check min > max. A NaN would make that comparison false and slip past, which is why the finiteness check has to come first. Equal bounds are allowed. Errors go through raise_labelled_error with label(key) and PyExc_ValueError, so the message names the key the same way other config errors do. I still need to confirm that raise_labelled_error throws and does not return. Tests should cover NaN and inf for each key, min greater than max (an error reported on stall_timeout_min), min equal to max (accepted), and the defaults (accepted).